Opening a file (including by dropping it on the window) decides what it is from its name alone. Only names ending in ".txt" are read as room collections; everything else is read as a house file. A house file or room list saved under another name, or without an extension, therefore fails to open. Files are wanted to open by what they hold when the name does not settle it. A ".hou" name should count in any letter case. A file that is neither a house nor a room list should be refused with a clear message.

Today readHouseOrCollection sets a bare `collection` flag from isCollectionFileName and reads everything else with readHouseFile. The header comment says only ".txt" names are collections. The cause is that the name is the only thing consulted. I want the name to be trusted first: a ".hou" ending compared without regard to case, then the collection names. Any other file gets read whole once, up to the larger of the two size limits. If it starts with "HOUSE FILE" it goes to the house reader, and otherwise it is parsed as a room collection.

Reading the file twice would be wasteful, so I'll hand the buffer over through a readHouseBytes that takes ownership. A `kind` of House, Collection or Unknown replaces the bool, because a file that fails before it is classified still needs naming. HouseOpener::problemText should call that case just "file", and callers move to collection(). The edge cases are a folder, an oversized file, and a collection that holds no room, which is refused as neither kind. Tests should drop a PNG, a folder, an extensionless house and an oddly named room list.